The turbo preview screen shows a wrong layout when it is opened while the phone is held sideways. The screen is built before it appears, and its size changes only when it is actually shown. The layout code ignores that change and keeps the earlier arrangement. The screen should lay itself out again whenever its size changes, even when the orientation has not.

Right now layoutForInterfaceOrientation works only from the orientation class. It sets a margin of 25 for landscape or 30 for portrait and records m_currentOrientation as 4 or 1. If the class matches the one already recorded, or the orientation is neither, it returns false. The screen is laid out once while it is being built. When it is later shown in landscape, the class may be the same, but m_root's frame has a new size. Because the class matches, that second pass is skipped, and the panes keep the geometry they got at build time. I will store the root's frame size from the last layout in m_laidOutSize. The method will then bail out early only if the class is unknown, or if both the class and the size are unchanged. The margin will come from the class. The header comment has to say that a size change also triggers a new layout.

I considered always laying out again, but that would break the method's promise to report whether it actually did anything. The horizontal table also caches its column width, so it needs to drop that cache when its bounds width changes. A test should build the screen at one size with a given class, then resize it and call the method. It should return true the first time and false on a repeat call with the same class and size.